Pointer resolution lives in its own nested namespace, tavrendol::kernel::pointer. It reaches paint types through deep per-header namespaces such as paint::vantage::Vantage and tools::history::undoer::since. The project is flattening these one-module namespaces into their parent, and the pointer resolver should follow. Callers should be able to write kernel::Resolver and paint::Vantage directly.

Today the resolver source opens tavrendol::kernel::pointer and pulls in since from tools::history::undoer. Resolver::resolve takes a paint::vantage::Vantage. The matching header declares Resolver, Sample, Input and Duration in the same nested namespace, and it imports Interaction and PointerKind from paint::interaction. Since paint, tools::history and the rest are being collapsed at the same time, these qualified names stop existing. The cleanest fix is to move this file into tavrendol::kernel as well, rather than keep pointer as a leftover wrapper or add aliases.

The header and the source must move together, or the definition of Resolver::resolve will not match its declaration. The tests need to reopen tavrendol::kernel too. The fuzzer does using namespace tavrendol::kernel, so its local Input class would now clash with kernel's Input; I'll rename it to FuzzInput. Its calls, currently written as pointer::Resolver and clock::Duration, also need a look; spelling them tavrendol::kernel:: in full probably keeps lookup clear. Behaviour should not change, so the existing resolver tests and the fuzzer only need to build and pass as they are.